The journal benchmark measures rebuilding the CSV from a capture file with a store journal only on the shared-memory directory. That shows the rendering work itself, but not what a PC user sees when the files are on a real disk. Measure and report both places, under names that tell them apart.

Right now the rebuild section of journalBench runs once. It builds its files under shmDir + "/shaped", fills a capture and its journal, times singlePassSeconds plain and with {true, true}, and reports results tagged only by sizeName(size). Memory-backed files isolate the renderer's cost, which matters while the renderer is being reworked to write into a chunk buffer instead of appending to the string piece by piece. A PC, though, reads from disk, and I want that number next to the in-memory one. Both directories are already parameters of journalBench.

I'll turn the block into a loop over two (place, dir) pairs, {"shm", shmDir} and {"disk", diskDir}. The base path comes from dir, and the place goes at the front of the tag, so the metric names stay distinct, for example rebuild_single_pass_s_plain_shm_… and rebuild_single_pass_s_plain_disk_…. The size stays 8 MiB when small and 1 GiB otherwise for both places, so the disk run needs that much free space. Any dashboard or comparison that keys on the old names without a place probably needs a look. Should anything be pinned down, it is that both places report both timings under different keys.